The record-copy test that fills two pages with four records, from both a UTF-8 TSV and a CP932 CSV, checks only text frames. It says nothing about the image placeholder or the barcode symbol in the merge template, so regressions in either would go unnoticed. Image placement needs the data file's location to resolve the image names, and the test never sets it. The test should also check that each record naming an image gets that image placed where its placeholder stood. It should check that each record carrying the symbol's field regenerates the symbol, while the template's own placeholder and symbol stay in place.

The fixture writes the data bytes to "data.txt" in the temp dir and sets the separator and encoding in the host globals. It never records where that file lives, so any image name in a record has nothing to resolve against. The assertions in FourRecordsFillTwoPagesAlikeFromUtf8TsvAndCp932Csv look only at story text and frame positions. A record's image field or symbol field could be silently ignored and the test would still pass.

I want the fixture to copy the written path into globals().dataFilePath. I will use strncpy bounded to the buffer size minus one so an overlong temp path cannot overrun it. I should check that the globals start zeroed so the string is terminated. Next to the data file I will write two small PNGs, a.png and b.png, at 40×20 and 72 dpi, using the PNG writer helper, whose include the file needs. The record data probably names these files, so the fixtures' bytes still need a look to confirm which records carry image names.

For the checks I will add two small helpers over AllTemplateObjects. One counts art whose GetArtType matches a given type. The other counts groups tagged "VKT_pvdla_Barcode" with the value "Parent", which marks a symbol's root. Counting tags is better than counting group art, because plain groups are everywhere and would make the symbol count unreliable.

The test should then assert three placed-art items, meaning three records name an image. It should assert that only one "=IMAGE" story remains, the template's placeholder, since each record consumes its own. It should assert four symbol parents, which I read as three regenerated plus the template's own. That reading needs a check against the data.